When a bootloader answers the version request ("v") with a text line such as "BootLdr v1.0" in place of a value line, the final "OK" is set aside as a stale reply from an earlier command. The request then gets no answer. A text in the value's place should count as the request's own answer, so that its "OK" completes the reply.

Today a request that reads a value has NeedsValue set. The collector then sets aside any terminator that arrives before a value line of the request's own, treating it as a late "OK" from an earlier command. The line collector tracks this with valueSeen_. A bootloader's "BootLdr v1.0" is not a value line, so valueSeen_ never turns true and the real "OK" is discarded. The fix is to let any line of the request's own, whether a value line or a plain text, arm the terminator. I am renaming the flag to answerSeen_ so its name matches that meaning.

I am keeping the rule that a bare "OK" arriving first is stale. The existing cases, such as "OK\r\n0001>AB\r\nOK\r", must still set aside the leading OK. Only the arming condition changes. In this header the UnitReply and NeedsValue comments need updating to say "a text" and "anything of the request's own", and the line collector's header comments need the same wording. The new test sends "BootLdr v1.0\r\nOK\r\n" for keyword "v". It should pin down that the reply is found and complete as "BootLdr v1.0\r\nOK\r", with nothing set aside.